The exFAT FUSE tests still build their drive with the older helper, and every caller has to hand it an image path beside the mount folder. Those tests should move to the shared exFAT disk helper, which only needs the folder, so all exFAT tests set up their drive the same way.

Today the FileIdentity test and the install test build an `ExfatFuseDrive` from `dir / "drive.img"` and `dir.mkdir("drive")`. `ExfatDisk` already does the same job. It finds `mount.exfat-fuse`, checks `/dev/fuse`, makes and formats its own image, and mounts it through the FUSE daemon. It exposes the same `mounted()` and `whyNot()` that the skip checks use. I am reworking it onto `ImageDisk`, so it no longer handles namespaces or loop devices itself, and it keeps a log beside the image. With that in place the second drive helper is redundant. I would rather point the tests at `ExfatDisk` than keep two ways to mount exFAT.

In this file the change is small: swap the include and the using declaration, and build the drive from the folder alone. `ExfatDisk` owns its image now, so the test no longer picks a path for it. The rest of the test stays the same, including the GTEST_SKIP when mounting fails. Any other users of `exfat_fuse_drive.h` probably need the same change before that header can go. In the install test I am also pulling the install-then-replace loop into a helper. Because that helper uses ASSERTs, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed install stops the test before it checks how often a generation was requested.